The connection state table no longer matches how the programmer connection behaves. Several of its actions can end in more than one state, and the code quietly picks which one. Disconnecting looks the same whether the user asked for it or the port failed. A job waiting on its timer has no state of its own, and Cancel is not an event at all. In backup mode, the window saves the copy only after the job has already ended. I want the table alone to say where every outcome leads, so the connection's life can be read and tested from it.

Today the table is only partly true. JudgeAttempt can land in Listening, AttemptPause or Idle, and QueueSetUp can land in SettingUp or Ready. Each row stores just "the usual" next state, and the controller picks the real one in code. LinkLost lumps a port error and a watchdog into one event, and it has no step between "closing" and "closed". Running covers both a task in progress and a job step waiting on the job timer. RunJobStep is described as running "after a task" while still in Running. Cancel is not an event, so whatever stops a job does it outside the table. As a result, reading the table does not tell me where the connection goes.

I will make every outcome an event of its own, so each action has exactly one next state. JudgeAttempt still works out what happened to the attempt, but it reports that as AttemptOpen, AttemptRefused or AttemptsUsedUp and stays in Opening. Those three events map to Listen, PauseAttempt and GiveUp. QueueSetUp always goes to SettingUp. Where no packet size is needed, it raises SetUpDone at once instead of jumping to Ready itself. I considered keeping multi-outcome actions and documenting the branches better. I rejected that because the hidden choice is exactly what makes the table unreliable.

Link closure becomes two events, LinkClosing and LinkDown. I also add announce actions so the status line can tell our own disconnection ("Отключение...", then "Отключено.", with the serial number cleared) from one we did not ask for ("Переподключение..."). The job timer gets a Paused state. JobPause leads there through PauseJob, and the timer's step then runs back into Running through RunJobStep. Because Paused is a state, the single state timer rule also covers job steps: leaving Paused stops the timer, so a stale time-out cannot act. kConnStateCount has to move to Paused. kConnEventCount still ends at JobEnd, so it stays as it is.

Cancel needs care because it arrives in two situations. In Running, CancelJob lets the current task stop after its chunk and stays in Running. In Paused, there is no task to stop, so DropStep discards the waiting step and returns to Running with the job ending as cancelled. A disconnection while paused must end the job through CloseLink or LoseLink, just as it would from Running. Raising an event from inside an action means re-entering the dispatcher, so I still need to check how the session queues or nests such events before relying on it.

The table's definition must gain the new rows and columns, since it is defined for every pair. The controller, now described as the session, must replace LinkLost with the split events. In the same spirit, backup stops being the window's job. The window hands over the store with SetBackupStore and starts RunBackup from OnCommand. KeepBackup leaves the window, and OnJobFinished no longer saves anything itself. The save errors and the empty-configuration message probably move with it. Whether a failed save still reaches OnJobFinished as a failure needs a look.

Tests should check four things. Every state/event pair is defined. Each action reaches the state its comment names. Timer events are ignored in states without a timed step. Each judged outcome reaches its state: an open port reaches Listening, a refused attempt reaches AttemptPause, and the last refused attempt reaches Idle. They should also cover Cancel in both Running and Paused, the two disconnection paths producing their different announcements, and a backup run whose copy is written before the job reports success.